Writing the txt sheet replaces whatever already sits at the chosen name without asking, so another song's sheet, or the file a link points to, can be lost. The user should be asked first, answering 是 or 否, and 否 should abandon the write.

The output prompts interface is about to gain a question for whether an existing file may be replaced, so this test double has to answer it or it no longer builds. Today it scripts Save dialog answers in a queue, where an empty queue means Cancel, and it records presets, captions and one "title | text | icon" line per message box. I give the new question the same shape: a queue of booleans consumed in order, plus a list of the paths asked about. When nothing is queued, the answer is 否. That matches the Cancel default and means a test that forgets to script an answer never overwrites anything by accident.

Recording the paths matters as much as the answers. The tests need to pin down when the question is not asked at all, for example when the target already holds identical bytes or when nothing is there. They also need to confirm it is asked for links and dangling links. Existing tests that deliberately overwrite an earlier file must now queue a 是, or they would end up abandoned.